Pasting many lines into the measurement grid is slow and noisy. Every appended or posted row makes the dataset signal the grid, the totals and the command state, so the screen keeps redrawing. The form gets by with its own ad-hoc flag to hold back the totals. I want a general way to hold a dataset's notifications to its data-aware controls while a multi-row step runs. Events should keep firing, holds should nest, and the controls should catch up exactly once when the last hold is released. The paste should show a single busy sign.

Today TDataSet emits rowInserted, rowRemoved, rowChanged, currentChanged, contentReset and focusControlRequested at every step of Append, Post, Delete, Cancel and the rest. setState emits stateChanged and has each data source refresh its state. TClientDataSet::CancelUpdates also emits contentReset. The paste in TfrmMediEfeti works around the resulting churn in two ways. It turns off screen updates, and it sets a form-only totalsHeld_ flag. That helps only that one form, and the grid model and the data sources still see every row.

I'll add a counter to the dataset with DisableControls, EnableControls and ControlsDisabled. Each emit to the controls is guarded by the counter. setState still updates state_ but sends stateChanged and the data-source refresh only while controls are enabled. I'm moving those into notifyState so the release can reuse them. When the counter drops to zero, EnableControls emits contentReset and calls notifyState once. Any intermediate row signals are meaningless once the content has been replaced wholesale. A bare EnableControls with a zero count does nothing. Events such as AfterScroll, AfterDelete and the Before/After handlers keep running, because business logic depends on them. With this in place the form flag can go. The paste brackets its work with Disable/Enable in a scope guard and shows one busy sign around it. Dropping the flag probably also means checking where totalsHeld_ was still read, for example in updateTotals.

Edge cases matter. Nesting must only notify on the outermost release. A Post refused by a handler throws EDatabaseError and leaves the line in dsInsert. After release, the data source's state must still match the dataset's. CancelUpdates in TClientDataSet emits its own contentReset and needs the same guard.

The test disables twice and runs one case each: append-and-post, edit-and-post, delete, insert-and-cancel, CancelUpdates, and the refused post. After the first EnableControls, no row, current, reset or state signal and no handler notification should have arrived. After the second, exactly one contentReset and one stateChanged should arrive. The record count should be right, the refused case should report dsInsert, and dts->State() should equal cds->State(). The paste's UI test should also check that the grid rows and totals match and that the busy count goes up by exactly two.